The on-screen preview of a sheet field places and sizes its choice labels differently from the printed report. When labels sit beside boxes that are close together, the report shrinks a label to fit the space up to the next box, or leaves it out when it would become too small. The preview keeps full size and its own offset, so it shows labels overlapping neighbouring boxes that the printout never draws. The preview should follow the report's rule for room, shrinking and leaving labels out, so that what the user lays out on screen matches the printed sheet.

In the report, PlaceOutsideLabel works out the room for a label by box shape. By default it is the box width minus clearance on both sides. For shapes 1 and 2 it is the gap minus that clearance, and for 3 and 4 it is width plus gap minus it. FitLabel then scales the font height by room over measured width. It returns false when the result falls under the larger of two dots and half a millimetre in the measuring DC's LOGPIXELSY, and otherwise selects the smaller font and measures again. DrawChoiceLabel on the screen side does none of this. It always draws at charSize * 2 and puts side labels two units away from the box. That is why preview and print disagree.

I'll move both decisions, the room per shape and the fitted height (0 meaning leave it out), into a small shared header so the two sides cannot drift apart. The alternative, copying the arithmetic into the screen painter, would let them drift apart. FitLabel keeps its DC-specific half-millimetre and its font selection, and passes the threshold in. The shared height function has to keep the current edge cases. An extent already within room, or a zero width, means full height. The floor should probably stay at least two, so a one-dot font is never chosen. FitLabel returns early when the fitted height equals the original, which avoids reselecting the font.

On screen, DrawChoiceLabel needs the gap to the next box, so PaintSheetField passes g.gap. Clearance there is half a unit, and the side offsets use it instead of two units so the label lands in the room it was measured against. Tests should pin down ChoiceLabelRoom for each shape, and FittedLabelHeight for these cases: it fits, it is scaled down, it falls below the floor (giving 0), and room is negative or zero.